If the process is killed by a signal (for example Ctrl-C or a terminate request) while a record is being appended to a ledger, the ledger can be left with a partial record, a stray line feed, or as a brand-new file that holds nothing complete. An interrupted append should leave the ledger exactly as it was before the append started. A record that has already been synced to disk must stay.

Right now DurableAppend opens the file with OpenForAppend, writes the record (after a line feed if the last line is open), and calls CutBack on the error paths to trim the file or remove a newly created one. Nothing handles a signal, though. A signal that arrives between open and fsync kills the process with bytes half-written, and it can leave a new ledger file in place. My plan is to arm an undo object from the signals module. I give it the fd, the size before the append, the most bytes the append can write (record.size() + 1, because of a possible leading line feed), and the path only when the file was just created, so that a signal handler can truncate the file or unlink it. I call Done() after fsync succeeds, because from that point the record is durable and must stay.

There is a race between opening the file and arming the undo, and I close it by holding signals over both steps. Then no signal can find the file created but unarmed. The optional goes after `fd` so that it is destroyed first, which disarms it before the file is closed. Tests should check these cases: a signal delivered mid-write restores the original size; a file created by the append is removed; a record that has been fsynced survives a signal that comes later.